An object's class id is kept in each cell's w2, so every copy of an object cell carries its own copy of the id. If one copy's class is changed, other copies of the same object still report the old id. This matters for the boot objects, which need fixed ids. The `class` reflector, `make` from a prototype object, and `clone` should all report and propagate one class id per object. That id should be owned by the object's context, so all cells referring to it agree.

Right now class_of is an inline accessor that returns obj.w2 straight from whatever cell it is handed. The context's self cell holds a copy of the object cell, and any other cell that points at the same context carries its own w2. So the class id is per-copy, not per-object. Once something needs to assign an id after the object exists, such as giving boot objects their fixed ids, the copies would drift apart. The fix is to treat the self cell's w2 as the authoritative id. class_of will read context::self_cell(obj.w1)->w2, and a new set_class will write it there. Both move out of line, since they now reach into the context.

Every place in this file that reads source.w2, proto->w2 or value->w2 as the class then has to go through class_of: clone builds the dest cell with it, make inherits the prototype's class with it, and the `class` reflector reports it. make still assigns new_class_id() into result->w2. The doc comment needs to say that the self cell owns the id and that a copy's w2 only repeats it.

Edge cases: in clone, *context::self_cell(ctx) = dest runs after dest is built from class_of(source), so the new context's self cell receives the source's id. A test should change an object's class through set_class, then check that `class` on another copy, a clone, and a make-derived object without new fields all report the new id.